The program can analyse one period or a group of files, but it cannot compare a company across several years. Users want a multi-year analysis they can start from the File menu with Ctrl+Shift+H. It should feed charts that show how the indicators changed over time.

The menu test pins the exact order of the File menu items by object name. Today it expects N2, N3, N51, N52, N53 and NBatch, then a separator, then the save and print items. I am adding a multi-year analysis entry directly after NBatch in buildMenu, before the separator, with the object name NHistory. The expectation in this test has to list NHistory in that position, or QCOMPARE fails on the File menu. The other menus are untouched, so their expected lists stay as they are.

Around this, the UI services gain methods to pick several files and a folder. The fake test services answer them from queues. The charts window gains two history pages, which is why the chart test's expected page count rises from 7 to 9. The charts window can now also open with only a history and no single analysis.

This test only needs to pin the menu order. Whether the new item actually opens the history window belongs in its own test.